When a save is refused because another desk changed or deleted the record, the list re-reads that row and shows whatever now holds its identity. That can be a different record, such as a newly added row or one brought back by a restore, and further typing would change it. The list should drop the stale row instead and tell the user to restart to see the latest content.

Today, after `change` on a stale copy returns `DbError::Kind::Conflict`, the dataset goes back to Browse and re-reads the row by its identity. The restore test even expects `fieldByName(r.key)` to equal `kNew`. The file hands a deleted row's identity to the next one, and a restore can put different content under it. So the copy can show a record the user never chose, and the next edit would reach it. Matching the re-read row against the stale values can't reliably tell "changed" from "replaced", so I'll simply remove the stale row from the copy and not re-read it.

A test should pin down that, after the conflict, `locate` finds neither `kStale` nor `kNew` in the copy, including after `restoreFrom`. An explicit `copy.refresh()` must still bring the current row back so it can be changed as usual. The conflict message text in the windows also has to change, since it currently says the list now shows the current content.